Once a POP3 message has been marked for deletion, asking the client to read its header, retrieve it, or delete it again gets sent to the server. The server refuses the command, and that refusal ends the whole session. The client should refuse such a request itself with a usage error, send nothing, and stay connected.

Right now Pop3Client checks only that a message number is in range (requireMessageNumber) before it sends TOP, RETR or DELE. It does not remember what it has already sent DELE for. After deleteMessage(2), a later retrieve(2) goes to the server. The server answers with an error, and a refused command tears the session down. The caller loses the connection over a request the client could have judged itself. I'll keep a per-session set of deleted numbers in the class. I'll add a private check that throws MailError of kind Usage, and call it alongside the range check in retrieveHeader, retrieve and deleteMessage. Checking only after a server error wouldn't help, because by then the session is already gone.

The set records a number only after transport_.run(dele) returns. If the DELE fails, nothing gets marked. connect() has to clear the set, because deletions apply at QUIT and the numbering belongs to the new session. The header comment should explain the refusal. The out-of-order test should delete message 2, then expect all three calls on 2 to throw while the client stays connected. The fake server should script only that one DELE.